If the host answers a cycle of parents, for example by reporting every object as its own parent, the row search walks ancestors forever and hangs. Every operation should still finish, keep every object in the list exactly once, and never touch a dead object.

Right now OutermostCollapsedAncestor follows document.Parent from an object until it gets nullptr. It stops early only when it reaches an ancestor that an earlier walk of the same search already recorded in known. When the host's MQDoc_GetParentObject returns the object itself, the ancestor is never null. It is also not yet in known, because the walk only records it at the end. So the loop never ends, and SearchRow, with everything that calls it, hangs. A visited set would catch this cycle, but the list length is a simpler bound. No honest chain of ancestors can be longer than count, so I pass SearchRow's count into the function and stop once walked holds that many entries. The walk then ends and treats what it has as the chain.

For the test, I set a standin host where each object is its own parent. The outline has collapsed and selected rows. I run every entry in kOperations on it and check that the sorted names are unchanged and that DeadObjectTouches is zero.